When a document holds many freehand marks, computing all their areas has no overall limit: each outline can cost work in proportion to its length. A caller computing many areas needs a shared limit on total cost, so that crafted or huge files cannot stall loading.

Today PolygonPixelArea keeps only the marked boundary cells, so its cost follows the outline's length, not its area. Each call is bounded on its own. It gives 0 for fewer than three points or an outline too long to hold. But nothing bounds the sum across many marks. A file with many long freehand outlines can still add up to a great deal of work. I'll add an optional int64_t cellBudget pointer, defaulting to nullptr so existing callers are unchanged. An outline needing more cells than remain returns 0, just as a too-long outline does, and spends nothing. One that fits deducts what it used. I prefer a shared budget over a lower per-call cap because single large marks stay exact.

CDrawRect::ComputeArea needs to pass the pointer through. Callers that compute many areas, probably the mark file loader, still need a look to create and thread the budget. The comment should also say time, not just memory, scales with length. Tests should pin down three cases. An exact-fit outline succeeds and leaves the budget at zero. One needing a cell more returns 0 with the budget untouched. A null budget behaves as before.